Large matrix products use a single kernel whatever the processor offers, and that choice cannot be steered. The wanted outcome is that products run on the widest vector instructions the CPU supports (AVX2, AVX-512). A PRAVLIN_KERNEL setting should also let users name a kernel, with a bad value refused at any size. The sums must stay identical.

Right now product() sends anything with at least kKernelMinWork multiply-adds to matmul() and handles smaller products in its own triple loop. Nothing checks which vector instructions the CPU has, so the kernel can't be picked to match the processor. I'll add cpu_has_avx2() and cpu_has_avx512() to the file that already holds core_count() and physical_memory(). On x86 they use __builtin_cpu_supports, testing "avx2" and "avx512f". The compiler's run-time already checks CPUID and that the OS saves the wide registers before main. Calling __builtin_cpu_init() first still covers a caller that runs during static initialisation. On other architectures both return false, and the plain path is always available there.

product() then calls matmul_kernel() every time, so a bad PRAVLIN_KERNEL is refused even for small products. It uses MATMUL_PLAIN below the threshold, which replaces the local loop. The matmul side still needs the AVX kernels and the parser for the setting. Tests should check that every kernel gives bitwise the same sums as the plain one. They should also check that a bad setting is refused on a tiny product.